Uploads to a self-hosted Vantry server that lose their connection start over from byte zero, which wastes time and bandwidth on large files. Uploads should resume from where the server stopped, where the server supports that, and still work on servers that do not.

Today SelfHostedUpload always PUTs to storage/files?path=…, streaming the file from disk. The server keeps nothing of a body that did not arrive whole, so on a cut resumeAfterCut simply calls transfer() again and the whole file goes out again. Servers can now take tus uploads at storage/tus. So transfer() should try that first, and after a cut ask the server for its offset and send only the rest. Servers that refuse tus (404, 405, or 501 when their files live in a bucket) still need the PUT path. A refusal counts only if it comes before any upload URL exists.

The client manager should remember that answer and hand it to every upload. Otherwise each file probes tus again and gets refused each time. A shared_ptr<bool> m_resumable, starting true, does this. The upload clears it on refusal, and later uploads go straight to PUT. Cuts and back-off must stay counted in one place for both paths. Tests should pin down three things: resume from the offset the server reports, fallback to PUT on each of the three statuses, and no second probe after the flag is cleared.